With `e` reading the offset `0X1000` as decimal 0, the test only checks that no "Data from" line appears, which says nothing about why the read failed. Now that offset 0 is read as a compressed stream, the test should pin the exact zlib error the user sees.

Offset 0 holds the ROM header. The old comment says the read fails there because the header is no chain. The extract path now probably takes the third header word as a stream length. Here that word is 0, so decompression gives up with a zlib "buffer error". The old check, that "Data from" is absent, still passes but is too weak. It would also pass if the command printed nothing, or the wrong message. I want the whole session output pinned: a prompt, a newline, the report for "buffer error" from src/ksr/zlib.cpp with an empty detail, then the next prompt.

The source line number in that report will move whenever zlib.cpp is edited. So I compare through maskLineNumbers and build the expected text with session and report, so the test does not break on unrelated edits. The check that outputFiles(sandbox) stays empty remains, because a failed decompression must still write nothing. I also update the comment so it names the zero stream length as the cause.